Resource readers no longer build now that the `name` fields on controls, sound sets, characters, fonts, fields, input sets, items, doors, zones and actor templates have a new type. For files older than the display-name version, `displayName` must still default to the plain text of `name`.

Right now `ReadControl` sets `control.displayName` with a conditional expression. One branch is the `std::u16string` returned by `BufferReadString`. The other is `control.name` itself. `name` is no longer a plain string. It now exposes its text through `str()`, so the two branches probably have no single common type, or the conversion is ambiguous, and the expression fails to compile.

I could add a conversion operator to the name type or change the type of `displayName`. I prefer calling `name.str()` in the fallback branch. That makes both branches the same string type and says exactly what the fallback is, which is a copy of the name's text. The same expression appears in every reader, so each one needs the same `.str()` change. Any other code that assigns `name` to a plain string still needs a look.

In `ReadCharacter`, the "Character " prefix is still applied before the fallback, so old files keep the prefixed display name. A test should load a file below the display-name version and check that `displayName` equals the name text. It should also load a newer file and check that the separate string is read and the offset stays aligned.